On POSIX, the platform layer cannot tell callers which file system a given path lives on. There is a drive query for letter drives, but nothing that works on a path. Callers need the path's device, its mount point, and its total and free space, plus a short kernel name and release for reports. A path that does not exist should be reported as a failure.

Today this POSIX platform file has stat and statvfs available, but nothing that takes a path and reports its volume. The header gains PathVolume and QueryPathVolume, so I implement them here. First I reset the output, so a failed call leaves device at 0, which the test checks. Then stat gives st_dev and statvfs gives the sizes. I use f_frsize times f_blocks for the total and f_bavail, not f_bfree, for the free space, because the header promises what an unprivileged user may still write. For the mount point I don't parse the mount table. I resolve the path with RealPath, falling back to the native text, and walk up parent folders while their st_dev still matches. I stop at "/" or when a parent can't be stat'ed. Symlinks crossing devices are why I resolve first.

SystemName joins uname's sysname and release and returns empty if uname fails. It needs sys/utsname.h. The test should pin these points: the device matches stat, the total is above zero, the free space is at most the total, the mount point is a prefix of the realpath, the mount point's parent is on another device unless the mount point is root, and a missing path returns false with device 0.